Checking a mailbox with many messages freezes the main window. The server sends many answers in one read, and the mail list takes them all in at once, so the window cannot repaint or respond until the last row is in. Progress reports also redraw the bar for every message. The window should stay responsive during a big listing. Rows must still appear in the server's order, each with its own friend or blacklist verdict. The end of the list should be handled once, after its last row, and a late message count must not replace the final status text.

Right now the lister handles a whole delivered list in one go, inside the queue's signal. The old expectations in OneCheckListsBothAccountsInOrder show this: "newMail any=1 timed=1" is recorded before "list Home 2 timed=1". That means the lister finished the list, and emitted its new-mail signal, before the recorder had even logged the queue's list event. Against Dovecot this is worst, because the server pipelines its replies. Hundreds of messages can arrive in a single read, and each one is scanned, matched against the friends and blacklist stores, and added as a row before control returns to the event loop.

My plan is to make the lister keep the arrivals in a queue and drain them a slice at a time from a timer, going back to the event loop between slices. Running the scan on a worker thread looks tempting, but the scan fills the table and reads the match stores, which belong to the GUI thread. Calling processEvents inside the loop is the other obvious option, but it invites reentrancy while the queue is moving on to the next account. Slicing on the main thread keeps the order and the data access as they are. I will add a way to set the slice length, setSliceMs, so a test can force one arrival per slice. I will also add pendingArrivals() so callers can tell when the lister has caught up.

The end of the list is the delicate part. It must wait until every pending arrival has been turned into a row. Then sigNewMail has to fire exactly once, with the full row count. As a result, the lister's end now comes after the queue's own "list" and even after "idle". The existing ordering test therefore has to compare the queue's events with the newMail lines filtered out, and check the two newMail lines separately. The recorder needs a helper that picks events by prefix, if it does not have one yet. Tests on X that wait for !busy() must also wait for pendingArrivals() to reach zero, or they will count rows too early.

Progress is the second half of the problem. Reports should change the bar and text at most every kProgressIntervalMs, and never paint inside a report. The latest count should show once its wait is over, and a finished count should show at once. A count that is still waiting when the list ends must not overwrite the end text, such as "Mailbox is empty". Otherwise a stale "Retrieving message" line could come back after the listing has finished.

For the new Dovecot test I want 300 messages. Every fifth message comes from a friend, and every seventh of the rest from a blacklisted sender. The friend branch wins, so messages like 0 and 35 should be friends and not blacklisted. With a 0 ms slice and a 0 ms ticking timer, the test should pin down several things. The rows must match the server's order exactly. sigNewMail must fire once, with 300 rows in. The tick must see more than half as many distinct row counts as there are messages, which only slicing can produce. At least one tick must run while arrivals are pending and some rows already exist. Each row's isFriend and isBlacklist must be right. Finally, the progress text must not contain "Retrieving" once the list has ended.

I also want a separate benchmark that runs the real window on a private X server. It would time one check, measure the longest stall with a 10 ms timer, and report the longest single events, so that any remaining stall can be traced to its source.